When I edit a numeric field and then click somewhere else, such as another field or a button, the click can be lost. Leaving the field validates it. If the value is wrong, a correction message appears while the mouse button is still held down. That message takes the button release, so the click I made is never completed. Tabbing out of a field works fine. Clicking away from a field with a bad value should still show the correction, but the click that moved the focus has to finish normally first, so no click is silently dropped.

Today the form's eventFilter reacts to FocusOut on the float edit fields by picking the matching exit handler, such as EditFloat1Exit. It skips popup and active-window focus changes. Otherwise it queues a lambda that runs the handler unless FieldReads is nonzero. The queued call was meant to wait until the focus-moving event is over. But when a mouse press moves the focus, the queue is drained before the release arrives. If the handler then opens a modal correction message, that message's event loop eats the release. The button or widget under the cursor never sees a full click, so the click is lost.

The existing comment says this delay keeps a message from swallowing the click. That is not true for mouse clicks, and I want to drop that claim. The real fix is to wait for the release when a button is down at the time the queued call runs. I check QGuiApplication::mouseButtons(). If it is NoButton (keyboard focus change, or the release already happened), I run the check right away as before. If a button is still held, I create a small helper object, parented to the form, that installs an application-wide event filter. On the first MouseButtonRelease it removes itself and queues the step, so the release is delivered to its target first. Then it runs the step and deletes itself with deleteLater. Its filter returns false, so nothing is blocked.

I also considered a timer or simply queuing twice. Neither is tied to the release actually happening, and a long press would break them. An app-level filter on the release is exact.

Edge cases include a button that reads the field itself. That read raises FieldReads and shows the message itself, so the deferred check sees FieldReads nonzero and stays quiet, with no double message. Helpers are parented to the form, so closing the window cleans them up. A test should press a button whose click handler records its run, after typing an invalid value into a field. The click must register and the correction must still appear once. Tabbing out must still validate immediately.